Completions that the capture and audio back ends may call on another thread each carry the plug-in back to the main thread in their own way. Some hold a weak pointer and use postToMain, others keep a raw scheduler pointer and lock the weak pointer later. Each one repeats the same lock, check and post boilerplate, and they differ in small ways that are easy to get wrong. I want every such completion, in segment rotation, failure shutdown and segment finalizing, to reach the plug-in on the main thread through one shared path. Behaviour stays as it is: work is still dropped quietly if the plug-in is gone.

Today onSegmentTimer, endRecordingOnFailure and finalizeCurrentSegment each capture weak_from_this() in the completion they pass on. When the completion runs, which may be off the main thread, it locks that weak pointer, returns if the plug-in is gone, and otherwise calls self->postToMain. postToMain itself captures weak_from_this() again and re-checks liveness on the main thread before running fn(*this). So each call site checks twice and carries the same preamble. In other files the same pattern shows up with a raw &scheduler_ instead, and sometimes with a fallback such as replying to a MethodResult when the plug-in is gone.

I'm replacing postToMain with a small handle, mainRef(), which returns a MainThreadRef built from scheduler_ and weak_from_this(). A completion captures it by value and calls main.post(fn). Judging by how it is used, post runs fn(plugin) on the main thread if the plug-in still exists, and it takes an optional second callable that runs when the plug-in is gone. The preflight and startRecording paths need that second callable. Here the weak-lock step before posting goes away. That is not a behaviour change: the old early return only skipped a post that would have found the plug-in dead anyway, and the liveness check that matters still happens on the main thread. I prefer this over keeping postToMain and just removing the outer lock. postToMain is a member call, so it needs a live object, while the handle can be held and used with no plug-in behind it.

A few details need care. In finalizeCurrentSegment the lambda is mutable and moves segment and completion into the posted closure, so that closure must stay move-only friendly. MainThreadRef::post has to accept move-only callables. In endRecordingOnFailure the error text is still built before posting, and none of these three paths needs a gone-callback, because the old code also just returned. I also need to confirm that MainThreadRef's copy is cheap and safe to destroy off the main thread. It holds only a weak pointer and a scheduler reference, so the scheduler must outlive any pending capture callbacks. That was already assumed by the old &scheduler_ captures elsewhere.

Tests should pin down three things. A stop completion that fires after the plug-in is destroyed must do nothing: no crash and no call into reportRotationResult. One that fires while the plug-in is alive must run on the main thread, erase the stopping session, send source-lost on error and then seal. On the failure path, the seal error must still be appended to the reported failure text.